When a report is sorted and several rows share the same value in the sort field, their relative order is currently not pinned down. It probably follows storage or insertion order, or whatever order the rows had before the click. This happens in the bill list and in the goods sums. Rows with equal values should instead follow their ids, running the same way as the sort: ascending ids for an ascending sort, descending ids for a descending one. That makes the listing repeatable and predictable, whichever workstation wrote the rows.

The bill head report sorts by passName and then createTime descending. The goods sum report comes in goodsCode order, descending. A header click switches to a single column, ascending first and then the other way. When values tie, nothing I can rely on breaks the tie. It is probably the order rows came back from storage, or a stable sort that keeps the order from before. Bills saved out of id order then show up out of id order. Sorting on a column where every value matches, such as creator or a weight of 0, leaves rows in an arbitrary order. That order can also differ between the default sort and a click.

The fix I want is a final tie-break on id that follows the direction of the active order. It should not always be ascending, so that toggling a header fully reverses a block of equal rows. Every sort path needs this: the default order of each report and the header-click path, for both bills and sums. For sums, the id is the goods row's id. I still need to check where each report builds its ordering so that none is missed.

The test adds bills 3, 1, 4, 2 with the same creator and date. Their lines spread over goods whose sum weights all come out 0. For bills, I expect 4,3,2,1 under the default order, 1,2,3,4 after the first creator click, and 4,3,2,1 after the second. For sums, I expect 3,2,1 by default, then 1,2,3 and 3,2,1 on two clicks of the weight column. I find that column's name through StockSums::SumColumns, so the test needs StockSums.h.